When the solver runs out of time or positions before it finds a verdict, Hint shows nothing useful. On hard deals, such as four-suit Spider, the player asks for help and gets only "unknown." The search was already following a line, so its first move is a reasonable suggestion. Hint should show that move, and the status bar should say plainly that it is a guess and not a sure win. No guess should be offered after a win or an impossible verdict, and none when moves are not wanted, as in a run of deals.

Today the search reports a line only after Won. On Unknown it gives the verdict and a position count. The depth-first search does keep a stack of frames, though. The root frame's `children` and `next` show which move from the start it is working under. If the stack is deeper than one frame, that move is `children[next - 1]`. At the root alone it is the next untried child. Once the stack is empty, the search has finished or has not started. I mean to expose this as `Leading()` and to record it in `Finish` when the verdict is Unknown, so `Take()` carries it. The portfolio can ask its first depth-first order, since the best order is where a guess is most likely to be good. I would rather reuse the stack than run a separate heuristic ranking, because the stack already holds the search's own preference.

The guess has to go through the same move-to-input mapping as the line. In Klondike one stock step can expand into several inputs, so I map a one-move line and keep its first entry as `Result::guess`. I do this only when the verdict is Unknown and `want_line` holds, so that runs of deals do no mapping work. A guess must be empty after Impossible, after Won, and when the root has no moves left.

The test should take hard deals in Spider, Klondike, a game with hidden cards, and Aces Up, capped at 300 positions. It should check that the verdict is Unknown, that the guess is non-empty, that every input is accepted with "ok", and that the position changes. It should also check that the guess is empty when `want_line` is false, for a dead table, and for a won deal. In the window, the hint marks the guess and the label reads "A guess: no sure win found" until the next move clears it.